The benchmark's ratio summary at the end of the run reports only wall-clock (real) time. On a shared or busy machine, real time also counts time spent on other people's work. That makes the literal-versus-kernel and assembly ratios noisy and sometimes misleading. I want the summary to show the CPU-time ratio next to the real-time ratio for each comparison, and to show both times for the large case that has no baseline. The summary heading should also say that the figures are medians when repetitions are used. That way the numbers can be trusted even when the machine was not idle.

At present the `KeepingTimes` reporter subclasses the console reporter. For every successful iteration run, or for the median aggregate when repetitions are on, it records a single double: `GetAdjustedRealTime()` divided by the time-unit multiplier, keyed by function name. `printRatio` divides the slow entry by the fast one and prints one ratio plus the two real times. The "2^40 pairs" subsets20 line prints only the kernel's real seconds. The heading reads "ratios (real time):".

The problem is that real time is wall clock. When the box is shared, a noisy neighbour inflates whichever benchmark happens to overlap with it, and the ratio moves with that. CPU time is much less sensitive to this, but it is thrown away today. The reporter already sees both numbers on each `Run`, so the fix is to keep both.

I could keep two parallel maps or run the whole report twice. That is clumsy. Instead I'll make the map's value a small struct with `real` and `cpu` fields, fill both in the same place, and compute the unit multiplier once. The filtering of runs stays exactly as it is: errors are skipped, and only iterations or the "median" aggregate are kept. So a repeated run still ends with the median, and the median of each is stored. I keep real time in the output too, because for these single-threaded comparisons it is the familiar number. CPU time goes beside it rather than replacing it. If a benchmark ever ran multithreaded, CPU time would sum across threads, and the reader should see both columns.

Every reader of `seconds` has to follow the new type. That means `printRatio` and the direct `find` for the subsets20 kernel count in `main`. Both now print real and cpu, with a narrower ratio field width so the two columns fit after the 44-character label. The parenthetical seconds in `printRatio` stay real-time only, to keep the line readable. The heading becomes "ratios (medians when repeated):", since it no longer covers just real time. I'll add a short comment explaining why CPU appears. A zero CPU time on the fast side would give inf. That was equally possible before with real time, and measured runs should not hit it.

There is no automated test for this output. To check it, I would run with and without repetitions and confirm a few things. Each ratio line should show two ratios, the real one matching the previous output's value. The subsets20 line should show both times. With repetitions, the median rather than the last repetition should feed the ratios. Any missing benchmark should still just skip its line.